The finish-the-game planner sometimes plays on while cards are still face down outside the stock, for example Canfield's reserve or tableau cards that the game turns over by itself. It then relies on cards the player cannot see. It should stop at the first hidden card.

Today FinishPlan notices hidden cards only when a kFlip move shows up among the legal moves. In models that turn a card by themselves, no such move ever appears. Canfield's reserve never has one either, since it shows only its top card. So the planner keeps going through cards the player has not seen. Also, when it does hit a kFlip, it returns false but leaves the partial plan in place, so I clear it there.

I am adding an optional faceDown entry to PlayModelOps. MakePlayModelOps fills it through a requires check, the same way it fills cards. A model that has no FaceDown leaves it null, and its behaviour stays as before. The planner checks faceDown on each position, right after the won check, and stops as soon as the count is above zero. Looking at the moves cannot catch this case, because no move marks a card that turns itself over.

The stock is left out on purpose. Cycling through it is already handled by the back-where-it-was check. For Canfield, a reserve of one card counts as zero hidden cards. The Klondike, Spider and Forty Thieves models sum faceDownCount.

Tests should pin down three things:
- A Canfield position with two or more reserve cards gets no plan.
- A tableau with a hidden card gets no plan.
- A fully face-up position still gets a plan.